Back-face hiding today covers only the block world's faces. The number markers, small closed tetrahedra in uncovered cubes that have mine neighbours, are still drawn with every triangle, including the ones turned away from the eye, which wastes fill on large fields. Markers should skip their far-side triangles whenever back-face hiding is on, in both the per-region drawing and the plain drawing of every marker. The picture must not visibly change, even with the eye right beside or just under a marker, and the existing test should check that case as well.

Right now `HideBackFaces` culls only the faces of solid cubes. It flips `glFrontFace` to `GL_CW` because those rectangles wind clockwise, and it is used only when `ClearOfSolids` says the near plane cannot reach a solid. The marker triangles in `kTriangles` are ordered only so each one ends on the corner that carries its flat shade. Their winding is not consistent, so culling them now would drop faces that should show. My first step is to rewind them counter-clockwise as seen from outside, while keeping the shading corner last: the base becomes BAC and the side ACD becomes CAD.

Because the markers wind the opposite way from the block faces, I need a `HideMarkerBacks` that enables culling and then sets `GL_CCW`. Both `DrawMarkers` and `RenderMarkers` must restore it afterwards. A closed convex tetrahedron hides its own back triangles only when the eye is outside it and clear of the near plane. So I want a separate condition, `ClearOfMarkers`, rather than reusing the solids test: it requires `nearReach` below the shared `kMostReach` and asks `FieldRegions::MarkersNear` whether any cube within reach of the eye shows a marker. `MarkersNear` clamps the eye position before flooring it and clips the box to the world bounds. An empty box returns false, meaning no marker is near.

The test `WhatAFrameLeavesOutCannotBeSeen` gets a third pose. It finds the first uncovered cube with a nonzero count, puts the eye just below the base at z 0.35 inside that cube, and looks up along +z. The eye sits in a marker's cube, so marker culling should stay off there, while solid-face culling may still apply. Where a marker edge meets a front-facing triangle, rasterisation can leave lone pixels, so I double the tolerance to `kGlWidth * kGlHeight / 500`. The test asserts that such a cube exists, so a missing one fails loudly instead of testing nothing.